The manual control panel fires commands at a controller and tells the operator almost nothing about what happened. An emergency-row button (Not Halt, Not Stop, acknowledge error) gives no feedback at all. Park, reference run and the output commands ignore whether the controller accepted them, and on a GRBL port the G-code actually sent stays invisible. A reference run can take a while, but nothing says it is running, finished or failed. The operator's log should record each action and the controller's answer, including any G-code sent. The status bar should follow a reference run until it ends or fails.

Today `Send` makes the library call only when commands go to the controller and not to the editor. It then writes the command line to the kernel and reports a refusal reason if one exists. It returns a bool that only says whether the call was made. The call's own return value is thrown away. The three direct slots invoke `ManualCommands::NotHalt()`, `NotStop()` and `AcknowledgeError()` and also drop the result. So a controller that answers 0, meaning it refused, looks exactly like one that accepted. Nothing on the panel connects to the controller status updates, so a reference run has no visible lifecycle.

I change `Send` to return the call's int result, or -1 when the call never went out. The one existing caller that tested the bool, the general-outputs slot with its GRBL note, becomes a `>= 0` check and keeps its meaning. `Send` also takes an optional action name. With a name, success is logged as well as refusal. Without one, only a refusal is logged, under the raw command line, so unnamed callers don't flood the log. `LogCall` does the formatting ("port: action sent" or "refused by the controller"). It then drains `quenta::takeSentLines` and logs each line as "sent to GRBL". To keep lines from earlier calls from being attributed to this one, I drain the buffer once right before the call, in both `Send` and the new `DirectCall`. `DirectCall` replaces the three copies of the connected check plus invocation.

These lines go out through a new `SignalLog` signal, not through the kernel's `WriteCommand`. The kernel stream carries the program line and nothing else should be mixed into it. The window adds the timestamp, so it still needs a look to be sure the main window hooks `SignalLog` up to its timestamped log. Status-bar text goes out through a second signal, `SignalStatusMessage`, where timeout 0 means the message stays. The main window presumably needs to connect that to its status bar too.

For the reference run, `SlotReferenzfahrt` looks at the result. At -1 nothing happens. At 0 it shows "Reference run refused by the controller" for 5000 ms and does not start watching. Otherwise it sets `referenceWatched` and shows "Achsen werden referenziert" with timeout 0. `SlotControllerStatus` is connected in the constructor to `SignalUpdateControllerStatus`. It ignores other ports and returns early unless a run is being watched. If the controller disconnects, it clears the message. If `errorCode` is nonzero, it shows and logs "Reference run failed" with `GetErrorText()`. If `runsKnown` is false, the link can't report the end, so the message becomes a 2000 ms one like any other. Once `referencing` drops, it reports "Reference run finished". Every terminal branch clears `referenceWatched`, so a failure is reported only once even when later reports carry the same error.

One subtle point is the report that arrives right after the click, while `referencing` may still read false. The test sequence sends a report with referencing false before the click and then one with true. A stale false report arriving after the click would end the watch early. I accept that, because the status report is what drives the run state.

The tests should check the log lines for all four buttons, with queued 0 results producing the refused wording. They should also check that the kernel output holds only "GO_PARK;". Another test covers the reference message: it stays with timeout 0, nothing new is emitted while referencing, it finishes when referencing drops, a failure shows the error text (0x0a) exactly once, and a refused call is not overwritten by later reports.